The setup run is learning to start prerequisite programs, but a program's exit code does not yet mean anything to the run. A vendor can declare its own codes in the parameters text with lines such as "exitcode=1638=success", "exitcode=5=restart" or "exitcode=3010=failure". Those lines should count first, and the usual installer codes after them. A code called a failure must never be mistaken for a restart or a cancel. Without this, a finished program's result cannot be reported or acted on correctly.

The prerequisite parameters already come from PrereqReadParameters, which the tests feed as UTF-16 bytes and which handles detect rules. For programs, the parsed parameters also have to carry the vendor's exitcode lines. I also need one place that turns an exit code, plus whether a failure may be tolerated, into the HRESULT the run works with. The setup run will call that after it waits for the program, and a test can call it directly without starting a process.

The order matters. The vendor's lines are checked first, so 1638 can mean success and 5 can mean a required restart (0x80070BC2, the same HRESULT the installer's 3010 gives). After that come the installer's own codes: 0 is success, 3011 is a required restart (0x80070BC3), 1641 is an initiated restart (0x80070669) even when failures are tolerated, and 1602 is a cancel (0x80070642). The trap is a real failure. If I wrapped the raw code as a Win32 HRESULT, a vendor saying 3010 is a failure would get 0x80070BC2, which the run reads as a restart. So a failure keeps only the code's low 16 bits under a separate facility: 3010 becomes 0x80040BC2, 1603 becomes 0x80040643, and even a program that returns 0x80070005 becomes 0x80040005. When the caller tolerates failure, a failure or a cancel gives 1 instead of an error.

The test parses a small parameters text with three exitcode lines. It then runs a table of codes, some with and without tolerance, and checks the exact HRESULT for every row, so the vendor-first order and the separate facility are both pinned down.